The UDP burst test, burstLosesNothing, sends 10,000 datagrams in one go. Under Wine it crawls, because creating each file slows down as the folder fills up. The test should finish in reasonable time under Wine and still overflow the default Linux receive buffer on both platforms.

Today burstLosesNothing fixes Burst as a constexpr 10000. The test sends the whole burst before the event loop gets a turn, so every datagram waits in the receive buffer. That is the point: it checks that nothing is lost when the socket is flooded. Under Wine, though, each datagram ends up as a file, and making a file gets slower as the folder grows. 10,000 datagrams take about 75 seconds, while 1,000 take about two. The fix is to pick the count at run time with runsUnderWine(), so Burst stops being constexpr and becomes a plain const int. Native runs keep 10,000 and Wine uses 1,000.

I choose this over lowering the count everywhere, because native runs lose nothing by keeping the bigger burst. The smaller count still has to stress the buffer. The default Linux socket holds 212,992 bytes, and at 832 bytes a datagram a thousand of them is about four times that, so the overflow path is still exercised. I'll write that arithmetic in the comment. Anything later that treats Burst as a compile-time constant, such as an array size, will need a check, and runsUnderWine() must already be available here.